The pool thread creator in create_thread_pool_base and the raw thread creator in create_thread_raw_base each carry their own copy of the same code. That code sets up a default attribute, makes it detached, starts the thread and cleans up. The two copies can drift apart. I want one shared path for starting a detached thread. Each caller should keep its own message for a failed create.

Today create_thread_pool_base initializes a local pthread_attr_t when attr is null and forces PTHREAD_CREATE_DETACHED. It logs a detach-state failure, otherwise calls pthread_create with the record as the argument, and destroys the local attribute. create_thread_raw_base does nearly the same thing, with a different wording for the create-failure log. I'll move the attribute handling and the create call into one helper in kova::thread. It takes the record, entry, attr, the pthread_t out-pointer, and the caller's __func__, so the detach-state error is still logged under the right function name.

The return value has to tell the two failures apart. I'll return -1 after the helper has already logged the detach-state failure, and pthread_create's positive error code otherwise. Each caller logs only when the return is positive, then puts the record back and returns -1. The local attribute must be destroyed on both failure paths. Tests should cover a null attr, a non-null attr, and the failure path, where the record has to be returned exactly once.